The program's window icon looks blurry. The form loads one picture as its window icon, so taskbars, title bars and docks, and any screen scaled to twice its size, just stretch that single image. The resources already hold the icon at several sizes, 16 through 256 pixels. The window should offer all of them so the desktop can pick the right picture for each place it draws the icon. A test should guard this.

Today Form's constructor calls setWindowIcon with a QIcon built from the one file ":/icons/torvale-pi.png". Because that QIcon holds a single pixmap, every size the desktop asks for is a rescale of that one image. On a scaled screen a 32 px icon becomes a blown-up picture. The resources have per-size folders under ":/icons", each with a torvale-pi.png. I'll add a small helper in an anonymous namespace that walks ":/icons" with QDirIterator, recursing into subdirectories and matching that file name, and adds each file to the QIcon. I could instead list the eight paths by hand, but walking the folder means a size added later is picked up with no code change. QIcon::addFile reads each picture's size itself, so nothing needs parsing from the folder names. I should probably check whether a loose top-level ":/icons/torvale-pi.png" is still in the resources, because the walk would pick it up too.

The test should build a Form and sort the widths of windowIcon().availableSizes(). It should compare them exactly to 16, 22, 24, 32, 48, 64, 128 and 256, so a missing or extra file fails the test. It should also ask for a 32×32 pixmap at device-pixel ratio 2.0 and check that it comes back 64×64. The pixels must equal the 64x64 resource once both are in ARGB32 and the ratio is reset to 1.0. That proves QIcon chose the real 64 px picture and did not scale up the 32 px one.